A registry export or backup does not bring every value back as it was. Expandable strings come back as plain strings. Multi-strings, QWORDs, REG_NONE and other types come back as empty strings. A string holding a line break is written as text. Restoring a backup should return every value with its original type and its exact bytes.

Today TRegExporter::WriteValue writes REG_SZ and REG_EXPAND_SZ alike as a quoted string, so the expand type is lost. Every type it does not know falls to the default, which writes "", so multi-strings, QWORDs and REG_NONE lose both type and data. A REG_SZ containing \r or \n also breaks the line-based text. WriteBinary hard-codes "hex:". The fix is to give WriteBinary a prefix parameter and write hex(N): with the real type for anything a quoted string cannot hold. A DWORD whose size is not 4 also goes out as raw bytes.

Those hex(N) string bytes are UTF-16, and probably only a version 5 file reads them as they are. So the exporter has to record when it wrote one, through NeedsVersion5(). RegFileBytes then needs an extra argument that forces the UTF-16LE version 5 output even when the text fits in ANSI. I default that argument to false so other callers still get REGEDIT4. Export must pass the flag on both of its paths, including the error path. The value-case tests need their expected output updated. A round-trip test should pin that each type, including a short DWORD and REG_NONE, comes back byte for byte.